The test suite should build cleanly under our stricter warning and lint settings. The unbraced loop in the FfiQuic framed-request test, with a gtest assertion nested under a bare if, is the kind of construct those checks flag. It should build without complaint, with the same assertions.

In FramedRequestThroughTheOrigin, after checking the ffi log lines, a range-for over logs.records() has an unbraced if that filters on log::category::kFfi. Under that if sits a bare EXPECT_EQ on the record level. EXPECT_EQ is a macro that probably expands to its own if/else form. Placed under a brace-less if inside a brace-less loop, this is the shape that dangling-else warnings and brace-around-statements lint checks complain about. With warnings treated as errors, that can break the test build.

The smallest fix is to put explicit braces around both the loop body and the if body. The logic stays the same: every kFfi record must still be at log::Level::Info. I prefer this to suppressing the warning or rewriting the loop as an algorithm call, because the assertion stays readable and each failing record is still reported. No new test is needed. The existing test still pins the two expected ffi lines and their Info level. Other tests may have the same unbraced pattern and probably need the same treatment.